Playing a truncated file (the first 20 KB of an AVI) with no view on screen sometimes never ends: mpv keeps the last frames and completion is never reported, so the player stays in play mode. Whatever can be shown should play to its end and stop cleanly.

Today the graph learns of the end only through the observed eof-reached property. mpv re-reads observed properties only when something else happens. So a cut file whose last picture is already up, with its audio done, can sit there without eof-reached ever changing, and onComplete is never queued. The test puts up with this. If no end arrives within 3000 ms it calls Stop and only checks that one stop was reported, which hides the fault. I plan to fix the graph rather than the test. While running, a timer asks for eof-reached every 250 ms and stops itself once the file is closed, no longer running, or already at its end.

Each reply is tagged with a base plus a serial that grows with every run and seek. That way a late answer about an earlier run or position is ignored. Both the observer and the reply go through one eofChanged, so completion fires once per run. The header needs the timer and serial members. The test should then require the end within 5000 ms, with the mode left at plmStopped and no dialogs asked.